Every message the intercepted client records waits on the interceptor's lock, and the background publish pass holds that lock from its first record to its last. It also holds it while asking the client for its cluster id, which can take up to 3000 ms. So the application's produce path stalls for as long as a pass takes, and that grows with the number of topic-partitions. Recording should only ever wait a short, constant time, however many entries there are. Entries that saw no traffic during a session that has just expired should be dropped instead of kept forever.

Today each `tp` holds a single `timebuckets`, and that one structure carries everything: the buckets being filled, the record sequence `seq`, and the ring of recent windows. `w4ic_publish(ic)` walks every entry, produces its buckets, renumbers on session expiry and clears the set. It does all of this with `ic->lock` held, because recording writes into the same buckets. The test helper `pass()` takes the lock around the call, which shows that contract. `w4ic_acquire_cluster_id` also runs inside the pass, and it reads `ic->terminate` to decide whether to wait.

The cost comes from sharing one set between the recorder and the publisher. I could copy or detach every entry's buckets under the lock, but that is still O(entries). I could give each entry its own lock, but that puts extra work on the recording hot path. I prefer double buffering. Each entry gets two bucket sets, and the map holds an index `cur` that says which set recording uses. The hand-over then becomes a short locked step: note the current set for the pass, flip `cur`, and capture the list head and `entry_cnt`. After that the pass works on the set it took, without the lock, while new messages land in the other set. A helper `tp_recording_set(map, t)` returns the set that recording uses, so callers need not index `sets` by hand.

The sequence number and the recent-window ring describe the entry across passes, not one set, so they have to move out of `timebuckets` into the entry itself, as `seq` and `recent`. Publishing a set clears that set's buckets and resets the entry's recent ring separately. The tests that poked `tb.seq` or `recent_windows` through the set lose those checks. `timebuckets_clear` now only has to show that the set starts afresh.

The final pass changes too. `ic->terminate` stops being the signal; `w4ic_publish` takes an explicit final flag and does its own locking. Cluster-id lookup with a timeout stays in the background thread, outside the lock. The zero-wait lookup moves into its own routine for on_destroy, which runs after the background thread has ended. I need to check that on_destroy is wired to call it.

There are several edge cases. Entries created after the hand-over are appended beyond the captured head and count, so the pass probably must stop at `entry_cnt` rather than follow the list to its end. When a session expires, an entry with no traffic in that session is released. The exception is an entry that a message reached after the hand-over: it has to stay, numbered from 0, or that message's data would be lost. Releasing entries while recording can still look them up needs a careful look at what must happen under the lock.

The tests need updating. Every `timebuckets.seq` becomes `seq`, and bucket accesses go through `tp_recording_set`, or through `sets[0]` in the map tests. `RecentWindowRange` resets the ring with `timebuckets_recent_reset` instead of clearing a set. `pass()` passes the final flag through rather than locking. `FinalPassKeepsTheSession` uses `pass(1)`. `ExpiredSessionMarksFinalAndRenumbers` should pin the release: after the expiring pass only "a" remains in the map, with empty recording buckets and `seq` 0, and the next pass yields one non-final empty record instead of two. The benchmark should time the hand-over as the part for which recording waits.